Tests that run on their own Xvfb server are flaky on a loaded machine. A freshly started server is sometimes not reachable yet when the test connects, and sometimes it is lost to a race, so the test fails for reasons unrelated to what it checks. Xvfb's stdout also leaks into test output. Tests should get a working connection to a private server reliably, or a clear failure when none can be had. They also need a way to hand the display name to a program they launch.

Today PrivateXServer spawns Xvfb with -displayfd 3 and stderr sent to /dev/null, and exposes the display string it reads back. Stdout is left attached, so the server's chatter ends up in test logs, and sending fd 1 to /dev/null as well fixes that. The connection itself is left to each test, which probably calls XOpenDisplay once and gives up. A busy machine can leave a fresh server unreachable for a moment, or lose it entirely. One retry loop around XOpenDisplay would cover the first case but not the second. So I want a small wrapper that owns both the server and the Display. It makes up to 3 attempts, each with a fresh PrivateXServer. Within an attempt it tries XOpenDisplay up to 20 times, sleeping 100 ms after each failure. An empty display string means the server never reported a number, so waiting on it is pointless and the wrapper moves straight to the next server.

The destructor must close the Display before deleting the server, because deleting it kills Xvfb. A name() accessor returns the ":N" string for a child's DISPLAY, or empty when there is no server. The header now includes Xlib itself. Xlib's None, Bool and Status macros clash with the test framework's templates, so the header should say it must come after the framework. usleep needs unistd.h, and whether that is already included still needs a look. The tests that open displays by hand should switch to the wrapper. A test should check that open() succeeds and that name() names a display the test can connect to.